When the '"t"を用いる' option is ticked for a tube, the calculator shows a second line of thin-wall results: A, I, Z and k². The footnotes that explain why a calculator figure differs from the exact value cover only the first line, plus the second line's Z. A user who compares the thin-wall figures with the exact properties gets no explanation.

Each thin-wall figure that differs should get a footnote saying that the difference comes from the thin-wall approximation, how many percent off it is, and in which direction. The percentage should use the locale's decimal separator. Shapes whose thin-wall formulas are exact must not be blamed on the approximation. When the option is unticked, nothing on the thin-wall line should be footnoted.

Today CalculatorFootnotes compares the calculator's first-line results ("A", "I", "Z", "k2") and "Z2", the second line's bottom-edge modulus, with the exact SectionProperties. It gives a reason only for a rounded textbook coefficient or for single precision. It has no idea whether the thickness option is ticked. So for a tube (shape 12) it never looks at resA2, resI2 and resK2, and it never explains the thin-wall Z for what it is. The header's description of the result names and reasons has to be widened to cover the thin-wall line. I'll add an optionTicked parameter that defaults to false, so existing callers keep their behaviour. The property-check harness will pass its case's ticked state.

The thin-wall line has to be reproduced the way the calculator actually computes it. The obvious shortcut is to evaluate dm and t directly in double precision, but the calculator first writes the derived thicknesses as text into its greyed boxes and then computes in float. I'll run UpdateThicknessInputs, fill its writes into the texts, and call ComputeAnswers with the option on. I'll only compare when secondLine is Full, and then pair A2, I2, Z2 and K2 with A, Ix, Zx_top and ix². Zx_top works because the sections with a thin-wall line are symmetric about x.

The reason text needs care. If the float result is zero while the exact value is not, that is underflow. If the relative difference is within a few single-precision steps, the approximation is not at fault and the single-precision reason applies. That threshold matters for the box (16) and the I-section (17), whose thin-wall formulas are exact for the derived t1, t2 and h. Otherwise the sentence states the percentage to two significant digits with no exponent, plus 小さく or 大きく for the direction. The percentage is formatted by rounding to one decimal in scientific form, reading the value back, and printing it fixed with just enough decimals. That turns 0.0102 into "0.010" and 9.8 into "9.8". A rounding carry such as 9.96 becoming 10 is handled correctly because the decimals are computed after rounding. The separator is then swapped for the locale's.

For the tests I want concrete numbers I can check by hand. For a tube with d1 = 80 and d2 = 100, dm = 90 and t = 10. Thin-wall I is π·90³·10/8 = 911250π, against an exact 922500π, so 1.2 % smaller; the calculator text should be "2862776". Thin-wall Z is 20250π against an exact I/50 = 18450π, so 9.8 % larger. K² is 1012.5 against 1025, so 1.2 % smaller. A = π·dm·t is exact, so A2, if it is footnoted at all, must carry the single-precision reason. The test should also check the property each note maps to.

A thinner wall, 98/100, should give k² of 1225.125 against 1225.25 and pin the "0.010 %" form, showing that the small-percentage path keeps two digits without an exponent. A comma-separator run should yield "9,8 %". I'll write a small helper that collects only the second-line notes into a map keyed by result.

Negative cases matter as much. With the option unticked, the tube must produce only first-line results. For several box inputs, including uneven ones like 7/10/3/6 and a larger 200/300/140/160, and for an I-section with 10-thick flanges, no reason may mention 薄肉近似. That guards the single-steps threshold against being set too tight.